The caption under a file's framed picture in the evidence report crams the verdict and a recording's frame time onto one line, joined by a middle dot. On a narrow picture this overflows or gets clipped, so the frame time can go unseen. The frame time should sit on its own line beneath the verdict, readable at any scale.

Today Caption joins the verdict and "Frame at …" with " · ". Paint draws the result with Qt::AlignCenter | Qt::TextSingleLine into a caption rect whose height CaptionHeight sets to 1.5 times the font's height plus half a scaled border. A long verdict plus a frame time simply does not fit across the picture's width, and TextSingleLine stops it from breaking, so the text runs past the rect. The fix is to put a newline between the two parts. Then Paint has to stop forcing a single line; I'd use TextWordWrap rather than just dropping the flag, so that a long verdict can also wrap if it needs to. CaptionHeight must leave room for two lines. I'll base it on lineSpacing rather than height, since that includes leading, and scale it by 2.4 for some margin.

Rows that have no made preview still get only the verdict, so they get a taller caption band than they strictly need. I accept that for a uniform layout, but the callers that lay out rows from CaptionHeight need a look to make sure the extra height doesn't break pagination. The header comment on Caption should say the frame time goes on its own line. A test should check that Caption contains exactly one newline when a frame exists and none when it doesn't.